Writing a ring file takes as long as computing every ring one after another on a single thread. For sets with many centres and radii this is slow, even when the user has asked for several threads. The ring computation and formatting should use the set's thread count, while every output format (GPX, CSV, GeoJSON, KML) still produces exactly the same file, in the same order.

The GPX writer builds one string. It holds the header and the waypoints, and then forEachRing hands it each ring's points on the calling thread. The writer appends the track text to that same string, writes it to the sink and clears it. The closing GpxEnd is appended and written at the end. Because the lambda captures `out` by reference and mutates it, rings cannot be formatted concurrently. The other writers share this pattern and also track state such as counters, a `first` flag and the open folder. I am changing forEachRing to take the sink and a formatter that returns each ring's text. It fans the work out over set.threads and writes the results in order on the calling thread.

For GPX, the header and waypoints are written first. The formatter captures only `set` and builds its own local string, so it touches no shared mutable state. GPX needs nothing from RingPlace because track text does not depend on position. GpxEnd is written after all rings. A set with no rings should still come out as header, waypoints and end. A test should check that output is byte-identical across thread counts, including a single ring and zero rings.